The audio grabber's device handling cannot be reached through commands yet. Other parts of the app need three things from it. They need to query which device is chosen in its camera-audio or screen-audio list. They need to have the preferences Save and the mixer window store the configured inputs. They need it to re-derive its audio inputs when the selected video source changes. This keeps audio in step with video selection and saved settings.

The header already declares command classes for audio, such as GetAllAudioDeviceCountCmd and a command sent synchronously through the root by the grabber's start. It has nothing for asking which audio entry is chosen, for saving the mixer's inputs, or for telling the grabber that the video source changed. I am adding three small Command subclasses using the same QUILLON_COMMAND_TYPE macro. I am not introducing another mechanism, so dispatch and handler registration follow the existing pattern.

The query command takes a list kind: 1 for camera audio, 2 for screen audio, and 1 is the default. It carries output fields that default to position -1 and type 100, with the name and id empty. The comment says that when there is no entry the reply is -1, "none", "100", type 100. I will make sure the handler actually fills those strings, because the members start empty. The save and selection-changed commands carry no data. The grabber needs handlers for all three. The preferences Save, the mixer window and the video-source choosers need to send them, and the choosers must send synchronously. Tests should cover the no-device reply and that each list kind picks the right list.